The case-insensitive helpers for SQL keywords and column names in vendrix::kvtext call std::tolower for every byte, so ASCII folding depends on the global locale. Substring search is also slow on long text. ASCII letters should fold the same way under any locale, and search should be faster.

Right now `Lower` sends every byte through `std::tolower`. That means even plain ASCII letters are at the mercy of whatever locale is active. Beyond correctness, it is a library call per character, and `FindNoCase` makes a lot of those. At every start position it calls `EqualsNoCase` on a full needle-length slice, so each offset pays for a complete comparison. SQL keywords and column names are ASCII. I want bytes below 0x80 folded by hand: 'A' through 'Z' shift by the 'a'-'A' distance, and everything else below 0x80 comes back unchanged. Bytes at or above 0x80 still go through `std::tolower`, so their behaviour stays the same. I'm choosing this over routing every byte by hand so that non-ASCII input isn't changed.

In `FindNoCase` I'll lower the needle's first character once, before the loop. Each position then checks `Lower(text[i])` against that first, and only runs `EqualsNoCase` when it matches. The empty-needle case and the too-long case are handled before that point and don't change. Tests should pin down ASCII case folding, non-letter ASCII such as '_' and digits, matches at position zero and at the very end of the text, a nonzero `from`, and a first-character match that fails later on.